This benchmark/check program calls playback-list building directly on the production store, but that responsibility is moving into its own playback component inside the store. The program needs to follow that move so it keeps compiling and keeps comparing the store's playback order against the peer list.

Right now main builds a ProductionStore::PlaybackList and fills it through store.BuildPlaybackList with the scene, the own character converted via ZEP::FromStdUTF8, a zero, and true for the description read. It does this twice: once for the equality check against PeerList's order, and once inside the timed lambda passed to testsupport::InterleavedRounds. Because playback-list building now lives in a separate PlaybackScript object reached through the store's playback member, both the list type and the call site have to move. The call becomes store.playback.BuildPlaybackList and the list type becomes PlaybackScript::PlaybackList, with the arguments left alone.

I could keep a forwarding method or a type alias on ProductionStore. That would hide where the behavior actually lives, so I'd rather point straight at the new owner. Both call sites change together, so the correctness check and the timed lambda keep exercising the same code path. I still need to confirm that PlaybackList keeps Size() and the element access used in the comparison loop. The existing equality check against peerList.order should still hold, and it is the thing to verify.